The analytical current code for the Nernstian pulse and reversible-couple paths still reads potentials from `run.store.E` and writes surface concentrations straight into `run.store.SurfaceConc`. That ties the mechanisms to the curve store's layout. The other mechanism files are moving to reading and writing through the run itself, and this file should follow so that all paths behave the same way.

Today `writeSurface` computes the semi-integral from the step constants and `theta`. It then assigns the oxidised and reduced surface concentrations through `run.store.SurfaceConc.at(k, ...)`. Both `pulseSamples` and `reversibleCouplesCurrents` fetch the point's potential as `run.store.E[k]`. The sibling files (stripping, multi-step, adsorbed) are being moved onto `run.potential(k)`, `run.time(k)` and `run.setSurface(k, species, value)`, alongside the existing `run.setCurrent`. Left as is, this file would be the one place still reaching into the store directly, and it would break once the run stops exposing the store in that form. Routing through the run's accessors keeps it consistent with `setCurrent` and lets the result live wherever the run chooses to put it.

The change is mechanical. The formulas stay identical: the same `semiIntegral`, the same `E + run.pulseHeight` for the radial flux and surface, and the same species indices `r.ox` and `r.red`. I need to confirm that `potential(k)` returns exactly what `store.E[k]` held for every k these functions reach. I also need to confirm that `setSurface` writes to the table that the results are later read from. A test should run a reversible couple and a pulse technique and check that currents and surface concentrations match the values produced before, point for point.